The header comments for gfx_colour and gfx_port_read don't match what the functions actually return on screens deeper than 8 bits. Callers who rely on the documented return values get surprised, so the comments should describe the real per-depth behaviour.

Right now the gfx_colour comment says the old colours come back as foreground + background × 65536 at depth 8 or less, and otherwise as the foreground in 0xFFRRGGBB form. That hides a split above 8 bits. At depth 16 the stored foreground is widened to 0xFFRRGGBB. At depth 32 the foreground is returned as stored, not rebuilt. Similarly, gfx_port_read promises a value for 0x3C9 whenever a screen is open. But on a screen deeper than 8 bits there is probably no palette to read back, so it returns -1.

I'm only fixing the documentation, not the behaviour, because the comments are what's wrong. Callers who check for -1 or compare colours need this. Other headers in the same pass get similar corrections, so I'll keep the wording in the same style. A test should pin down both cases: gfx_colour's return at depths 16 and 32, and gfx_port_read(0x3C9) returning -1 above 8 bits.